When several JSON reports are merged, the merged result leaves out the J1939 diagnostics that each report holds: transport sessions, requests, lamp states and fault codes. The merged summary should carry them. Counts should add up across runs. Lamp state and whether a fault code is still active should come from the latest run that saw that sender, whatever order the files are given in. Without this, a merged report over a day's recordings cannot show which faults a vehicle still has.

Today mergeReports reads each file, folds its identities, summary counts and signal states together, and then names the signal origins. It never touches a report's diagnostics, so summary.diagnostics stays empty for a merged report. The report writer probably writes that field now too, so a merged output would show empty diagnostics. The reading and combining logic lives in DiagnosticsJson and DiagnosticsMerge. My part is to feed each report into the merge and store the result in summary.diagnostics once all files are read.

To make "latest run wins" work no matter the file order, each report needs a time frame. I can take it from the report's own identities array. The origin is the smallest firstFrame, and the end is the largest lastFrame. Entries with zero frames are skipped so that an empty input cannot pull the origin to 0. A report with no framed identities gets origin and end of 0. I pass both numbers to DiagnosticsMerge::add with readDiagnostics(report). I do the call after the signal loop in the same pass, so a report that fails earlier returns an error before its diagnostics count. Fault firstSeen and lastSeen are relative to each run, so the merge must shift them by the run's origin. I still need to check how that class handles this.

A test should write two reports ten seconds long, starting 1000 s apart, and pass them later-first. It should check that sessions and request counts add up, that the lamp follows the later run, that the fault occurrences and seen times are right, and that a code the later run did not see from the same sender is no longer active.